Reading a file whose reported size understates its real contents — such as system files under /proc, which report 0 — returns only part of it or nothing at all. Such files should be read to their actual end, with the size limit still enforced on what is read.

The reader probably trusts the size it sees when the file is opened, both to check the limit and to decide how many bytes to read. Regular files are fine this way, and the existing test that refuses files above the limit ("larger than" in the error) covers that. But /proc files report a size of 0. A reader that stops at the reported size returns an empty or truncated string. The limit check also passes without checking anything when the size says 0. I'll make the reader keep reading until end of file, whatever the stated size. The limit has to be enforced on the bytes actually read, not on the stated size.

For the test, /proc/self/status is a good target. It should contain "Name:" near the top and "VmRSS:" further down, so finding the latter shows the read reached its end. ReadError with a limit of 10 must still report "larger than 10 bytes", so a size that starts at 0 cannot slip past the limit.